When a user closes the window during a run, they are asked whether to stop and quit. If the run finishes on its own while that question is still open and they answer yes, the program does not quit. The window should close at once in that case.

Today `mayQuitNow` returns true when nothing is running. Otherwise, if `quitWhenRunEnds` is not set and the user confirms, it sets `quitWhenRunEnds`, calls `stopRun()` and returns false, so the quit waits for the run to end. The confirm box is modal, but events still arrive while it is open, and the run can finish in that time. After a yes we still mark a pending quit and stop a run that is already over. Probably nothing later acts on that flag, so the window just stays open. My fix is to check `running` again after `confirm` returns, and to return true if it has dropped. I keep the early return false both when a quit is already pending and when the user says no.

For the test, the fake asker gets a hook that runs while the question is open. The hook releases the gate for all `kBooks` workbooks and waits until start is enabled again. Then `close()` must return true, and all `kBooks` books must have changed.